Request bodies in the service are read through a read function, not a file, and the way that path splits a body into lines is not tested. A read that returns everything asked for often makes a batch end right at a line end. The lines, reports and byte count must match file input for any read and batch size.

The test that walks each case over several read sizes with tiny_limits covers inputs backed by a file descriptor. Input with a read function has no fd_ at all; only open_ marks it as being read. A function that fills every request fully tends to make a batch stop right at a line end, with nothing carried to the next batch. That boundary is exactly where a line could be lost, split or doubled. The service also has its own branch in Session::start_stream: when streamed_->is_done() at the start (Content-Length: 0), it sets body_done_ and calls pipe_->end_body() itself. I want the reader to handle an empty or exhausted function input on its own, so I can drop that branch instead of adding more special cases around it. Whether anything else relies on that early end still needs a look.

I also want the comment on open_ to say plainly that a function input has no fd_. In the same loop over cases and read sizes, I add a function-backed Input named "-" that copies from c.bytes, up to the length asked for, through std::min and std::copy_n. The test must check that texts(all) equals c.items, that no reports come back, and that bytes_read equals the input size. It needs its own SCOPED_TRACE so a failure names the function path.